Fire functions bind to mouse buttons via the codes 0xF0 to 0xF6. These should be named by their button texts (click, menu, middle, forward, back, tilt) wherever a fire key is shown. Today only this one source file can produce that name, so other parts of the UI cannot show fire keys the same way. I want one shared way to name a fire key that any page can use.

Right now FireKeyName sits near the top of this file, just before GunCaption, as a file-local helper. It maps 0xF0 through 0xF6 to the texts "tc_click", "tc_menu", "tc_middle", "tc_forward", "tc_back", "tc_titlt1" and "tc_titlt2". Any other code goes to KeyName. GunCaption and probably other captions here rely on it, but nothing outside the file can reach it. Copying the switch into a page would let the two copies drift apart. I could instead fold these codes into KeyName itself. But KeyName also serves keyboard combos through ComboTextShort, and giving 0xF0–0xF6 mouse names there would change those captions. So I keep a separate function and make it public. I declare it in the header next to KeyName, with a comment saying what it covers. I move the definition to sit right after KeyName, where the public functions live, since its old spot was probably inside the file-local section. The body stays the same, including the "tc_titlt" key names, whose spelling is unclear but must match the text table.

A test should check that each of 0xF0 to 0xF6 returns its own text. It should check that neighbours such as 0xEF and 0xF7 give the same result as KeyName. It should also check that GunCaption output is unchanged. I still need to look at which page will call it.